The software renderer keeps a second full-screen copy of every composed frame just so captures and save-point thumbnails can read it. That means an extra screen-sized buffer plus a copy of the changed region on every frame. We want that extra buffer and per-frame copy gone. Captures must still never see a half-drawn frame, and a read made during composing must find no frame.

Today SoftDevice::end_frame calls keep_frame_part(back_, clip_). The first time, or whenever the size changes, this copies the whole back buffer into last_frame_. On later frames it copies the clipped rect. capture and read_last_frame then read last_frame_ under frame_mutex_. For the software device the back buffer already holds exactly that frame between frames, so the copy is redundant. The second screen buffer prepared at init, two buffers rather than one, exists only for it. I'll make read_last_frame virtual and route capture through it so both take one path. SoftDevice overrides it to hand out back_ directly. keep_frame_part can then go, and init prepares one screen buffer instead of two.

The hard part is tearing. A reader on another thread must not see back_ while it is being composed. I'll hold a lock from begin_frame to end_frame, so readers wait for the frame in progress to finish. A draw callback can call render_capture on the frame thread in the middle of the pass. That thread already holds the lock, so the lock has to be a recursive_mutex. It also needs a composing_ flag so that read returns false instead of handing out a half-built frame. A composed_once_ flag covers the case where nothing has been composed yet.

The test should pin three things. A reader thread that captures while the frame thread alternates a full-screen sprite between two colours never sees a frame with mixed pixels. A capture from a draw callback mid-pass returns 0. A capture between frames returns a whole frame.